When a download finishes and the package checks out against the signed list, but the accepted list cannot be recorded, the download dialog reports plain success. The user should still see a warning that an older list will not be refused later.

Today CDownloadDlg::OnConfirm shows kDownloadComplete whenever RunTransferDialog returns IDOK, and that is all it does. The transfer dialog can now finish with IDOK and still carry m_strWarning. That string is set when the signed list could not be recorded in the state file. The dialog's own message boxes are for failures, so nothing else puts this warning in front of the user. The package itself is whole and verified, so treating the case as a failure would be wrong. The download should stand as complete, and the user should be told about the missing record.

I'll return early when the result is not IDOK, then show the completion box. After it, I'll show m_strWarning in a second box with MB_ICONWARNING if the string is not empty. The order matters: success first, then the caveat. The command-line tool does the same thing on stderr and keeps its exit status at 0. A test should pin down three cases. With IDOK and an empty warning, only the completion box appears. With IDOK and a warning, both boxes appear, in that order. When the dialog is cancelled, neither appears.